Today, stopping a capture or closing a device does nothing when the capture is already stopped. A caller blocked waiting for frames, for example after a triggered capture or a failed start, can then stay stuck. Start, stop, config set and close's stop can also interleave. Every stop and every close should reliably release all frame waiters, and capture control changes should run one at a time.

Right now vezor_cap_stop only acts when cap_state isn't VZ_CAP_STOPPED. It then calls _vezor_cap_stop, which does signal_ready(p, true). If the state is already stopped, nobody is woken, so a thread waiting in the frame wait with no capture running stays blocked. Close probably needs the same stop. Also, stop_req alone can be cleared by a following start before the waiter runs again. So I'm adding a stop generation counter that is bumped under rdy_mutex, plus a wake_stopped helper. Waiters then need to compare the generation as well, which still has to be wired into the wait path.

I'm putting the stop logic into one routine, vz_cap_stop_all, that both vezor_cap_stop and close call. I'm declaring it here. It takes a recursive ctl_mutex so it can't interleave with start or config set. The mutex is recursive because a driver hook called from start may fetch frames. Tests should cover these cases: a waiter on a stopped device gets released by stop, a waiter gets released by close, and a waiter still leaves when a restart follows the stop right away.